The simulated programmer keeps the reports it receives and the answers it gives in two separate lists. Because of that, a test cannot see how reports and answer reads interleave on the link. It also does not flag a host that leaves programming mode while answers are still queued, and that host can later pick up a stale answer. There is also no way to make the programmer go silent after a given report. I want one ordered record of the link traffic and an error for exiting programming mode with unread answers. I also want fault injection that makes the programmer fall silent after the n-th report, so the host's give-up path can be tested.

Right now Receive appends each report to the `reports` vector, and TakeAnswer appends the eight answer bytes to `answers`. The order between the two is lost. The vanish check also counts reports with `reports.size()`, so it depends on a log that tests clear with ClearLog. The fault injection should count over the whole run. I'll keep a private `reportsReceived_` counter for that and use it for both the vanish trigger and a new `silentAfterReport` trigger. The silent trigger just sets the existing `stopAnswering` flag once the n-th report has been handled.

For the record itself, I'll replace both vectors with one `log` of entries. Each entry carries a flag saying whether it is an answer, plus nine bytes. An answer entry stores the full `out` report: a 0 report ID followed by bytes 1..8. That keeps both kinds the same type. The many tests that read `reports` need a `Reports()` accessor that filters the log. The test that checks the answer count needs `AnswersRead()`. Both are cheap enough for test use. ClearLog now clears `log` and `errors`. The link tests and the sim programmer tests have to move to these accessors.

On kCmdExitProgMode, if `queue_` is not empty I'll push an error naming how many answers are unread. A period that ends by unplugging, or by going silent so the host gives up, never reaches that command, so it is not counted. That matches what the host could actually do. Tests should pin down that the log interleaves correctly, that ClearLog does not reset the fault counters, and that the unread-answers error appears only on an explicit exit.